The command-line status and upgrade commands read the window's controls directly: the version text, format label, list selections and member flags. It should stop doing that. Those layers should get what the window shows of its current card from the window itself, so the output doesn't depend on widget IDs and private fields.

Right now print_status digs through MemoryView by control ID. It reads VERSION_TEXT, FORMAT_LABEL, the title, and the selections in INPUT_LIST, DEFAULT_SIZE_LIST and OUTPUT_PORT_LIST through a local selected_text helper. It also reads w.m_fixed_input, w.m_input_locked and w.m_color_format directly, and reaches into registry() for the board name. The upgrade path reads VERSION_TEXT the same way, both for the "before" version and for the UpgradeRecord. Every caller has to know the dialog's layout. I want one plain value struct on CkestrelDlg and a const snapshot() that fills it. Callers then read fields and no longer touch view(). selected_text becomes unused and goes away.

The defaults need care. The board should be "" when there is no registry or no current board, which keeps the old behaviour. input starts at -1. color_format is 0 for RGB24, 1 for YUV2, 2 for NV12. The snapshot() definition still has to be written in the dialog's source file. A test should check that status JSON and text output stay identical before and after, including the locked, held and scanning labels and empty selections.